When two or more members share the largest tension, the case summary names the highest-numbered of them. It should name the lowest-numbered, consistent with how peaks are named elsewhere, so reports stay predictable and agree with each other.

In caseSummary I find the extremes of solution.axialForces with one std::minmax_element call. That call picks the first smallest element but the last largest one. So when members tie for the greatest force, the "Largest tension" line reports the later member. With forces 7.25, -3, 7.25 it names member 3. I want member 1, matching the lower-number rule that PeakFinder is meant to follow. That rule still needs a check against that code.

The fix is to split the call into std::min_element and std::max_element, since both return the first of equal elements. The least side behaves as before, because minmax_element already took the first minimum. Only the greatest side changes. It costs a second pass over the forces, which does not matter at this size. I also add a short comment so nobody merges the calls back into minmax_element. The report test should use the 7.25, -3, 7.25 forces with the frame geometry and expect "Largest tension: 7.25 in member 1".